Ending a worker currently also sets off a trim that hands back the memory the process's allocator arenas keep after worker and driver threads end. That trim walks every arena of the process, which takes noticeable time on a large fragmented heap. It runs as an extra task on the blocking pool after every destroy, and it is tied to one allocator's arena behaviour. We want to stop doing it. A destroy, or the cleanup after a page goes away, should simply stop the worker, destroy its engine, join it and free its place, and nothing more.

Today `end_worker` takes the `desktop::AppHandle` only so that, once the worker has been destroyed and `handle->join()` has returned, it can spawn `release_ended_memory` on the runtime. That task runs `release_ended_workers_memory` through `run_blocking`, and nobody waits for it. According to the header comment on that function, the trim walks every arena of the process. So every settle or simulation worker that ends puts another whole-heap walk on the blocking pool. The destroy's answer does not depend on the trim, because it is spawned after the join and its result is thrown away.

I am removing the mechanism completely and not trying to gate or batch it. `release_ended_memory` goes, and so does the declaration of `release_ended_workers_memory` in the threads header along with its long comment. The definition probably lives in a matching source file, and it has to go too or it will be left unused. I also need to check that nothing else calls it, for example the failed-creation path that the comment mentions. Once the spawn is gone, `end_worker` has no use for the app handle, so I am dropping that parameter. Both callers then pass only the removed entry: `destroy_worker`, which answers the responder with the result, and `destroy_left_worker`, which discards it. `end_worker` now returns the join result directly. An early return on a failed destroy stays exactly as it is.

There are few edge cases, because the order before the join does not change: `request_stop`, then the `DestroyMsg` request, then the join. The registry removal and the place in the bound are handled the same way as before. A test should check that destroying a worker still answers only after the join, that a failed destroy message is passed back unchanged, and that ending a worker no longer queues any work on the blocking pool.